The check that refuses H.264 streams announcing pictures larger than 8192 x 4320 is only tested with baseline-profile sequence parameter sets. In those, the width and height follow the id directly. In high-profile streams, scaling matrices sit before the size. A camera may write scaling deltas far outside the valid range, up to 32-bit values. The size must still be read correctly and an oversized picture still refused. The crafted-stream test helper cannot produce such streams today. It should be able to build high-profile units whose scaling lists start with a chosen delta, while existing callers keep getting baseline units.

Today accessUnit writes profile 66 (baseline), zero constraint flags, level 51, then the id, and goes straight on to frame-number bits, picture order count type, reference frames, gaps and the size in macroblocks. The Bits writer only has bit, bits, unsigned Exp-Golomb ue and nal. Scaling list deltas are signed Exp-Golomb, so I first need a signed writer. It maps a positive value k to 2k-1 and anything else to -2k, then writes code+1 with the usual leading zeros. I do the arithmetic in unsigned long long so that a delta of INT32_MAX (code around 2^32) fits without trouble.

For the SPS I take an options struct with a defaulted argument rather than a second function, so every existing caller keeps the baseline unit byte for byte. A firstScalingDelta of 0 means baseline and no matrix. That costs the ability to start a list with delta 0, which I don't need. With a non-zero delta I write profile 100, then chroma format 1 (4:2:0), zero bit-depth offsets, no transform bypass and the scaling-matrix flag. For 4:2:0 a decoder expects eight list-present flags. Each list gets the chosen delta.

Rather than filling 16 or 64 entries, I end each list early. I compute the next scale the way a decoder does, (8 + delta) & 0xff. If that is not already 0, I write its negation, which brings the scale to 0 and stops the list. A delta of -8 therefore ends the list immediately. This only matches a decoder that reduces the sum modulo 256 without overflowing. The reader's skipScalingList is moving to 64-bit arithmetic with & 0xFF alongside this, so both sides agree even for INT32_MAX.

The tests in picturesTooLarge gain a scalingDelta column, 0 on the existing rows. The new rows should pin down three cases: 16000 x 16000 is refused with delta 8, 16000 x 16000 is still refused with delta 2^31-1, and 4320 x 8192 with delta -8 is accepted. The last row shows that the matrix alone does not cause a refusal and that the size after it is read exactly.